Every benchmark in the suite reports its cost ratio differently. Some put a "limit" counter on their benchmark line, others print their own line with a target, and the I/O reporter prints its own table. Nobody can read one summary that says whether each ratio is within its limit. I want each ratio reported once, under a stable name, in one consistent line format that can be checked at a glance or by a script.

In this file, DataMasterLoadSortTotals, DataSaveMaster and DataMasterPeakMemory each set a "ratio" counter and also a "limit" counter of 3, 2 and 6. That limit only shows up as a column in Google Benchmark's table, mixed in with other counters. Other benchmark files print ad-hoc lines such as "(target <= 3)", and the main reporter formats its own. The fix is one shared table: a RecordRatio in a common header that stores each name, value and limit, and a PrintRatios that main calls after the tables. A counter would still sit inside benchmark output. A printf from each benchmark would keep the formats apart and would not survive a benchmark running more than once. Recording by name replaces any earlier entry, so a repeated run leaves one line. I keep the "ratio" counter, so the benchmark line still shows the figure.

Here I swap each limit counter for a RecordRatio call with the same expression and the same limit, using snake_case names. The memory figure needs care. Its ratio is the growth inside LoadMasterList divided by file size, not the process peak. A new peak_memory figure in the other suite is the whole program, so I give this one a "growth" name and a comment saying so. A test should check that each recorded name prints exactly once, and that OVER appears only when the value is above its limit.